At shutdown the program saves the window placement and the other user settings with many separate writes of the settings file, one per value. If a write fails partway, the file is left holding a mix of old and new values, and the file is rewritten over and over. All of these settings should be saved together in one write of the file: either all are stored or none are, with PathFileAccess (75) raised on failure.

In this header, settingvalues offers writeText, writeBoolean and writeNumber, and writePlacement, and each of them probably ends up in SettingsStore::saveSetting. For the INI store, every such call reads the whole file, inserts one entry and writes the file again. So a shutdown that saves the placement and the rest of SaveSettings replaces the file once per value. I want a save that takes a batch of values. The store gets saveSettings, which takes a list of StoredSetting, and saveSetting stays as a one-item wrapper around it. Here I add textValue, booleanValue and numberValue, which only build the values with the same text forms the old writers used ("True"/"False" for booleans), plus writeValues, which saves them. placementValues goes beside writePlacement so the shutdown code can merge the placement with SettingsToSave into one list. writeBoolean and writeNumber are dropped, so their callers still need checking. writeText and writePlacement stay.

The test should watch the settings folder and count how many times the file is renamed into place while the main window closes. It should see exactly one replacement, and the stored placement should still read back correctly afterward. Other event kinds have to be watched as well, because the kernel merges an event into the one queued just before it when the two are alike.